The slider widget header sets every blend-mode default (knob, ghosted knob, knob image, mouse-over, track image, value text and title) to a bare 3. Nothing in the header says that 3 means ordinary alpha blending. Someone tuning a slider's looks can't tell what the default does, and the value would quietly go wrong if the platform's blend numbering ever changed. The defaults should read as the platform's named alpha-blend mode, the same way other widgets and game code refer to blend modes, with no change in how sliders are drawn.

The slider class has many looks groups, and each has a blend field next to its alpha and colour fields. SliderBlend, SliderGhostBlend, SliderImageBlend, SliderImageGhostBlend, SliderImageMouseOverBlend, SliderMouseOverBlend, SurfaceImageBlend, SurfaceImageGhostBlend, TextBlend, TitleBlend, TextGhostBlend and TitleGhostBlend all default to the integer 3. The platform layer already names this value platform::AlphaBlend, and 4 is platform::LightBlend. The slider header doesn't include the graphics header, so it has no access to those names and spells the number out.

This is a readability and coupling problem, not a behaviour bug. A reader of the header sees "3" and has to go look up SetBlend to learn what it means. The checkbox, VU meter, scroll box, help screen and stargate code carry the same literals, and they are getting the same treatment. Once I change this header, a grep for bare blend numbers should come up empty here.

The fix is to include "platform/graphics.h" and use platform::AlphaBlend as the default initialiser for each of these fields. I'll keep the fields as int and not switch them to an enum type. The render code passes these values to platform::SetBlend, and callers elsewhere may assign plain integers, so changing the type would spread well beyond this header. Another option is a local constant inside the slider class, but that would duplicate the platform's definition instead of tying to it. The point is to have one source of truth.

The substitution is only correct if platform::AlphaBlend really equals 3. The other call sites map 3 to AlphaBlend and 4 to LightBlend, which fits, but I should confirm the value in the graphics header. If it's an enumerator, I also need to check that it converts implicitly to int in a default member initialiser. An unscoped enum or a constexpr int converts; an enum class would need a cast. Every slider default is 3, so there's no 4 to map in this file. The ghost, mouse-over and title variants all sit in different groups, and I need to catch every one so none is left as a literal.

Adding the include costs little, but it does add a dependency on the platform graphics header to everything that includes the slider header. That seems acceptable, since gui.h already brings in platform types like platform::Image. Nothing else in the class changes: alpha, colour and correction defaults stay the same, and so do the Sync callbacks and the Position and RePosition fields.

A test should construct a default slider and check that each blend field equals platform::AlphaBlend. It should also check that platform::AlphaBlend is 3, so this change is pinned as behaviour-preserving. A rendering test that compares a default slider's output before and after would also work, but the value checks are enough. Compiling every unit that includes this header confirms that the new include and the initialisers are well-formed.